A transfer (copy or move) checks whether it should stop in two places, the top-level loop over the sources and the recursion into folder contents, and each place writes that check its own way. I want one consistent rule for both: a stop requested through the observer marks the result as cancelled, and an already-cancelled result stops everything, at every level.

Today `stopRequested()` only reports whether the watch asks to stop. Each caller turns that into a cancellation itself. In `transfer`, the loop condition tests `result.cancelled`, and the body separately tests `stopRequested()`, sets `cancelled` and breaks. In `transferOne`, the per-entry loop sets `cancelled` if a stop is requested and then returns when `cancelled` is set. The two behave alike, but the rule that a stop request becomes a cancellation is written twice in different shapes, so a third call site could easily get it wrong. I will replace the private `stopRequested()` with `ended(FileOpResult&)`. It sets `result.cancelled` when the watch asks to stop, returns whether the result is cancelled, and gets a short comment in the header saying so. Both loops then test only `ended(result)`, and the `transfer` loop condition goes back to a plain index bound. Without a watch, `ended` just reflects `result.cancelled`, which is probably set elsewhere, for example by a cancel answer to a replace prompt.

Tests should pin down a few cases. A stop requested before the first source leaves the result cancelled with no entry reported. A stop requested partway through a folder halts at the next entry and marks the result cancelled. For a move, the source folder stays in place after a cancel, because the cleanup after the entry loop still depends on `!result.cancelled`.